The spoke gateway lookup source does not follow the project's line-length formatting. Many lines run well past the limit: error-message concatenations, a long log call, the member list of a small struct, multi-parameter function signatures, and a brace-initialised push into the search results. This makes the file awkward to read and review, and it will keep failing the format check while neighbouring files are tidied. The file should be brought into line with the project's formatting. Behaviour, messages, and the public interface must stay exactly as they are.

The file holds the controller-facing side of the spoke record. It has small helpers in an anonymous namespace: `text`, `results`, `askController`, `lookupFailed`, and the `Match` struct. Then come the `Spoke` members `list_gateway_info`, `classicLookup`, `hsLookup`, `getSpokeInfo` and `getHsSpokeInfo`. The logic is fine. The trouble is layout. Several statements sit on one very long line: the `std::invalid_argument` throws in `text`, `results`, and the `hagw_details` check; the `RunOutcome::recordFailure` call in `askController`; the `log()->error` call in `lookupFailed`; the seven-member `sdk::Json` declaration in `Match`; and the `_send_orvanta_api` call. The first line of the `list_gateway_info` and `getHsSpokeInfo` signatures is also too long.

I will apply the project's formatter to the file rather than rewrap it by hand, so the result matches what the check expects. I don't want to shorten lines by restructuring. Pulling messages into named variables, adding helpers for the "is X, not Y" throws, or renaming parameters would shrink the lines, but that changes code that has nothing wrong with it. It would also make this pass harder to review as purely mechanical. The `classicLookup` push of a `Match` initialiser is a case in point. Splitting it into a local variable is tempting, but the formatter can just break after `push_back(` and keep the initialiser as one expression.

Edge cases are mostly about making sure nothing moves semantically. Two one-line ifs become two-line ifs without braces: the `results` array check and the `public_ip` assignment in the peer block. Their body stays a single statement, so control flow is unchanged. I won't add braces, because the formatter doesn't and the rest of the file mixes both styles. The wrapped string concatenations must keep every fragment in the same order, including the leading `"\""`, `", not text"`, `", not an object"` and `", not an array"` pieces. Wrapping only happens at a `+` between operands, never inside a literal, so the text is byte-for-byte the same. The `"    "` indent argument to `_send_orvanta_api` moves to a continuation line but stays the same literal.

The same tidy-up is needed elsewhere so the format check passes across the tree. The spoke test file needs its long loops, case tables, JSON initialisers and the transport lambda rewrapped. Its includes also need reordering so `bin/lib/spoke/Spoke.h` comes first, in its own group, as the formatter's include ordering wants. The EC2 discovery source has long `allPages` calls and `runtime_error` messages. The controller wire code has the payload check, the GET query append, the `SSL_CERT_FILE` bundle line and the debug log call. All of these get the same mechanical treatment and no logic edits.

For testing, nothing new needs to be pinned down, because behaviour is meant to stay identical. The existing spoke tests cover new records, `isDefined`, `toDict`, `createSpoke` reading a summary, and the scripted controller replies. They should pass unchanged. They matter most where they compare log lines and failure text, because those would catch a fragment dropped during wrapping. Running the formatter in check mode over these files afterwards should report nothing. A second formatter run should also be a no-op, which confirms the output is stable.